With the deep listing, rows for files whose records were found outside the MFT look the same as ordinary MFT rows in the list. Users cannot tell them apart. Such a row should say it was found outside the MFT, in the column that shows its attributes.

RowStore::Text builds each column's text from a FoundRow when asked. For kAttributes it returns DescribeAttributes(row.attributes).text, and nothing else. Rows now carry an origin, either kMft or kFound. A found row's entryNumber is only its own number, past the MFT's last entry. It helps to flag such rows where they are listed, and the attributes text is the spot the list already gives to describing a file. So for a kFound row I put RowStore::kFoundLabel ("Found-") in front of the described text, and leave MFT rows unchanged. Keeping the label in one constant lets other code refer to it instead of repeating the literal.

I am not adding a separate column here. The list's column order is fixed, and the machine-readable output already gains its own origin and offset fields when it opts in to them. Something still needs checking: any code that sorts, filters or parses the attributes text may now see the prefix. A test should check that a kFound row's attributes text starts with "Found-" followed by the usual description, and that a kMft row's text is unchanged.